Portix on Windows can only reach classic Bluetooth through bthprops today. It has no way to talk to Bluetooth LE GATT devices. That means it cannot list a device's services, characteristics and descriptors, read or write descriptor values, write characteristic values, or subscribe to and drop value-change notifications. We need the Windows system layer to expose these GATT operations like the other system calls. Code above it can then drive an LE device, and tests can run it against the simulated Windows. The Bluetooth library must stay loaded for the whole process, the same way bthprops.cpl does.

Win32System wraps each group of Windows APIs in a functions struct: HID, CfgMgr, bthprops. The struct is built from an X-macro list. Each member is an Import typed with `decltype(&::fn)`, and `resolve` looks up every name in a SystemLibrary. The `load` template fills a Module lazily, the first time an accessor such as `bthprops()` is called, and each public method forwards through `.get()`. The destructor deliberately releases the bthprops module without unloading it, because the Bluetooth stack may still be running code in that library after a call returns.

Nothing here covers the LE GATT entry points, which live in BluetoothApis.dll. I need eight of them: GetServices, GetCharacteristics, GetDescriptors, GetDescriptorValue, SetDescriptorValue, SetCharacteristicValue, RegisterEvent and UnregisterEvent. I will add a fourth functions group on the same pattern, with a `gatt()` accessor that loads BluetoothApis.dll through the existing `load` helper and reports its own LoadLibrary failure message.

The existing member macro assumes a system declaration for `::fn`. I don't want to depend on the SDK's GATT header, so these functions have no system declaration to take `decltype` of. The GATT structures and callback types are therefore referenced through our own `platform::` namespace (BTH_LE_GATT_SERVICE, PFNBLUETOOTH_GATT_EVENT_CALLBACK and so on). I add a second member macro that names a pointer type `platform::fn##Fn` and keep the shared resolve macro, since resolving by string name works the same either way. That means the platform header has to declare the structs and one `...Fn` typedef per function, with signatures that exactly match the DLL's exports. The calling convention matters too, because a mismatch would only show up at run time. That header still needs a careful look against the real signatures.

Lifetime is a real edge case. RegisterEvent hands the stack a callback, and notifications arrive on the stack's threads. Unloading BluetoothApis.dll after an unregister could race with a callback still in flight. So the destructor releases `gatt_.owned` exactly as it does for bthprops, and the library is never freed. Loading stays lazy, so a machine that lacks the DLL only fails when GATT is first used, with the LoadLibrary message, and ordinary HID work is unaffected.

Beyond this file, IWin32System needs the eight virtual methods and the header needs the GattFunctions declaration and the `gatt_` member. The wrappers pass every argument through, `flags` included. Their signatures must match what FakeWin32System overrides, because the simulator implements the same methods on top of FakeGattApi. The fake also gains helpers to add, plug and unplug a GATT device, and it delivers per-handle removal before interface removal.

Tests against the fake should pin down several things. Enumeration with a too-small capacity must report the required count through `actual`. Descriptor reads must report the required size. Registering for value changes must deliver notifications, and unregistering must stop them. On unplug, the handle removal events must arrive before the interface event, and the device must no longer be enumerated. The real-system wrappers are thin enough that reviewing them against the typedefs matters more than testing them.